The test suite for the user puzzle folder only builds and passes on POSIX. Its environment-variable helper calls setenv and unsetenv, which Windows lacks, and the folder test expects the XDG_DATA_HOME/HOME layout. We want these tests to compile on Windows and to check where the folder lives there, under the roaming application data. The POSIX coverage should stay as it is.

The EnvVar helper saves a variable's old value and restores it in its destructor. Both the constructor and the destructor call setenv or unsetenv directly, and that duplicated logic is also what keeps the helper from compiling on Windows. I will pull it into a single Set method. On POSIX, Set keeps using setenv/unsetenv. On Windows it calls _putenv_s, where an empty value removes the variable, so nullptr maps to "". The constructor and destructor then just call Set with the new or saved value, and the restore logic lives in one place.

The existing data-home/home table test describes POSIX behaviour only, so it goes in the #else branch of #ifdef _WIN32. The Windows side gets its own test. With APPDATA set, UserPuzzleFolder should return APPDATA followed by \Gridwick\puzzles. With APPDATA unset, it should return an empty string. I scope the first EnvVar in a block so the variable is restored before the second one removes it; the nesting order matters because both restore the same variable. Whether UserPuzzleFolder actually reads APPDATA on Windows still needs checking in the implementation. The seeding test after this one does not depend on platform-specific variables, so it stays shared.